The command-line tool's subcommands each repeat the same few steps: reading the run's settings, opening the meet, saving it, reporting usage errors and checking whole-number options. The copies have begun to drift. A message handler also wipes out whatever handler was installed before it instead of putting it back. The steps should be shared and behave the same in every command, and nested handlers should work.

Several command files each define their own private UsageError, all with the same body. One file has a local Open that runs PrepareSettings and then OpenMeet. The draw, report, import, set-result and split commands spell out those two calls by hand. The check that a number has no surrounding blanks, Trimmed(value) == value combined with ParseWholeInt, appears in the settings Integer setter and again in generate's ReadCount. SaveMeet always writes the full meet, so a caller that wants only the key data has no route through it. CliMessages calls SetMessageHandler(this) on construction and SetMessageHandler(nullptr) on destruction. When two are nested, the inner one's destructor leaves no handler installed at all.

I'll declare the shared helpers in this header and move the bodies next to OpenMeet. SaveMeet becomes a thin wrapper over a target-and-fullness variant. The setter, ReadCount and the commands then call the shared versions. For CliMessages I'll keep whatever SetMessageHandler returns in a new member, previous_, and put it back in the destructor. That relies on SetMessageHandler returning the old handler, and I still need to check that it does. Tests should cover usage text and exit status for a bad settings assignment, a rejected " 5" count, and a nested CliMessages restoring the outer handler.